The audio-file chooser's patterns come through a one-line helper in an anonymous namespace, which only passes along AudioFileReader::getSupportedWildcard(). The indirection adds nothing. The dialog should ask the reader for its wildcard directly, so it stays obvious that it offers exactly what this build can open.

Today chooseAudioFile in SampleEditView passes chooserPatterns() to dialogs->chooseFileToOpen. That helper only forwards AudioFileReader::getSupportedWildcard(), and it is called from that single place. It carries the note that these are exactly the extensions this build's readers open, with no FLAC or Ogg on Windows. A wrapper used once hides the real source of the patterns behind another name. Other parts of the code are dropping similar forwarding helpers, such as lastPiece around DMDirectoryListComponent::nameOf.

I'll call AudioFileReader::getSupportedWildcard() inline at the call site. I'll move the comment there, since that note is the only useful thing the helper held. Nothing else in the file appears to use chooserPatterns, but I'll check before deleting it. Behaviour should not change: the dialog gets the same string, and the SafePointer callback and analyseFile path stay as they are. No new test is needed beyond confirming that the chooser still offers the reader's wildcard.